Closing the main window while a terminal log import is running, with the date stamp on, does not work well. The close is only held until the import ends, so the program keeps making one mail a second through the whole log before it quits. With a long log this can take minutes. A close asked for in the pause between two mails should end the import there. The mails already made should stay whole, and the stored mail date should be saved as at a normal end. The window should then close. Importing the same log again should make the remaining mails, with none made twice.

Today, with the date stamp on, InstallMail sets up the document title and then calls WaitPastOneSecond(run.lastInstall) just before InstallLogDocument. That pause goes through WaitProcessingEvents. If the main window is closed meanwhile, closeEvent sees EventWaitRunning(), sets App().closeDeferred, ignores the event and lets the work run on. Nothing in the mail loop of ImportNiftyLog or in the file loop of ImportTerminalFiles looks at that request. So a deferred close waits for every remaining mail, each a second apart, and for every remaining chosen file.

I want the close to be noticed at the boundary between two mails. closeEvent should go through a helper, HoldCloseForWork, instead of setting the flag directly. The work can then ask CloseAskedDuringWork. The wait itself should also end at once when the close arrives, so the user does not sit out the rest of the second. WaitProcessingEvents and WaitPastOneSecond gain an endAtClose parameter. While such a wait runs, other input to the window should be dropped, so that no command starts inside the pause.

Where the check sits matters more than the check itself. The obvious spot is the existing wait just before InstallLogDocument, but by then the mail has already gone through the date bookkeeping. Stopping there would store a date for a mail that was never made, and the next import would skip that mail. So I move the pause earlier, right after the MadeAtSince dedup and before anything can raise a date. If a close was asked for before the pause or during it, run.stopped is set and the mail returns untouched. The loops over mails and connections break on run.stopped. The per-connection documents for kinds 2 and 3 are skipped when stopped. The loop over chosen files breaks before the next file. The stored date is then exactly that of the last mail made, as at a normal end.

There are edge cases. A close in the very first pause makes nothing and leaves the date unchanged. The last two mails of my test log share the minute "2026/12/03 10:00". After stopping before the second of them, the stored date equals its time, and the next import must still make it while MadeAtSince keeps the first from being made again. Once stopped, no further pause should happen. The deferred close should be carried out exactly once and closeDeferred cleared afterwards. Whether the settings file is written with the stored date on that close needs a check in the flow test with a real window.

In the unit test I simulate the close from the Wait hook by calling HoldCloseForWork on the n-th pause. I count closes through SetMainCloseSink and run three cases: the first pause, the second, and the pause before the shared-minute mail. For each case I check that closeInPause−1 documents were made, that exactly closeInPause waits happened, the stored NiftyMailDate1, a single close and a cleared closeDeferred. A second import must then yield all four subjects exactly once, no text containing "MAIL>", the final date "2026/12/03 10:00:00", and still only one close.